When ROM files are missing, the user can pick a ROM folder in the window, but that choice is forgotten between runs. The folder should be saved in the settings and searched first on later starts, so the user doesn't have to pick it again each time.

The settings file keeps a table of keys, each with a section, a name and a default. ReadSettingsValues turns that table into a SettingsValues struct, one group per section, ending with the BORDER group. Nothing in that table or struct holds a ROM folder. So the folder the user picks when ROMs are missing cannot be kept, and the next start looks only in the usual places. I add a ROM section with a DIR key as text, default empty, and read it into a new rom.dir field. An empty value means no extra folder, and that is also what any older settings file gives.

I use a plain text key rather than a path list, because only one chosen folder is needed. Searching it first and writing it back when the user picks a folder belong in the machine and window code, which I still need to check. The SettingsValues comparison is defaulted, so it covers the new field. A test should show that the default reads as empty and that a stored value comes back through ReadSettingsValues.